The measurement window's commands can only be reached through its right-click menu. Nothing on screen shows that you can switch view mode, open the view settings, start, pause or stop a recording, export CSV or save a picture of the graphs. That menu also enables start, pause and stop whenever a measurement is shown, whatever its state, so you can "stop" a measurement that never started. The window needs a visible toolbar for these commands. The commands, in the toolbar and in the menu alike, should be enabled only when they make sense for the shown measurement's state and the current view.

Today `contextMenuEvent` builds every command as a throwaway action each time the menu opens. Settings, start, pause, stop, export and picture each carry their own lambda. Start, pause, stop, export and picture are all enabled by the same `has` flag, so none of them depends on the state of the shown measurement. The export and picture logic lives inline in those lambdas. Nothing else in the window can trigger them, and there is nowhere to show them permanently.

I'll make the commands long-lived `QAction` members and put them on a `QToolBar` placed at the top of the window's layout, above the tab bar. The context menu will add the same action objects rather than building new ones. That way the text, the enabled state and the handler are defined once, and the menu and toolbar cannot disagree. The export and picture bodies become member functions, `ExportCommand` and `PictureCommand`. Each also returns early when nothing is shown, because a toolbar button can be pressed outside the menu's context. The three view-mode actions go in an exclusive `QActionGroup`. For now the context menu keeps building its own mode entries.

Enabling follows the state. Start is disabled while the measurement is `Recording` or `Rtc`. Pause is enabled only while `Recording`. Stop is enabled while `Recording` or `Paused`. Export needs a shown measurement. Picture also needs `mode_` to be `Graphs`, since the picture is of the graphs. Nothing shown counts as `TMsrState::New`, and every command except the mode and settings actions is then off. The texts move into `Retranslate`, and the constructor now calls `Retranslate` after the toolbar is built so the buttons have labels from the start.

I'll refresh the enabled state from `UpdateCaption`, because the caption already follows the shown measurement and the mode. I still need to check that `UpdateCaption` also runs when the recording state changes, e.g. after `StartRecording` or `StopRecording`. If it doesn't, the toolbar will go stale.

While I'm here, there is a flaw in `ArmTimer`. When the graphs follow the end of a recording, it alternates a `kFollowStepMs` step with `interval - kFollowStepMs`, and it flips `shortStep_` on every call. But `ArmTimer` is not only called from the timeout. Any other call, such as a mode switch or a new measurement being shown, also advances the alternation, so the rhythm can drift or repeat a step. I'll add an `afterRefresh` parameter that defaults to false, pass true only from the timeout handler, and set `shortStep_ = afterRefresh && !shortStep_`. A refresh moves the alternation on. Any other arming starts it again with the long step. The meaning of `shortStep_` changes slightly, to "the step armed is the short one", and its comment in the header should say so.

For the test, I'll show a freshly created measurement in table mode. I'll find the start and stop actions among the window's `QAction` children by their English text, check that both exist, and check that start is enabled and stop is not. That pins down the state-dependent enabling and shows the actions are real window children rather than menu temporaries. The existing title check for "Measurement (Table): Second" stays.